The row-pair layouts are decoded by three near-identical hand-written loops: one for phase and amplitude, one for the gray image, and one in the calibrated distance path. Each loop walks rows two at a time, decides the even/odd swap, and then copies the last two rows by hand. They have to be kept in step by hand, and a fix to the walk or the edge rows in one is easy to miss in the others. I want one shared definition of the walk and the edge-row fill that all three use, with every output staying exactly as it is today.

Today row_pair_phase_amp and the kEpcCodeRowPair cases of gray_layout each own a copy of the same loop, and calib_rowpair in another file has a third. The loop steps r from 0 by 2 while r + 4 <= h. It sets even when r % 4 == 0 and takes cur as r * w, with nxt one span (2 * w) further on. It visits every j below span. Afterwards each routine memcpys rows h - 4 and h - 3 onto rows h - 2 and h - 1. Only the body differs: how i and q are built from one or two planes, the validity test, and what gets written (phase and amp2, gray, or dist and amp2).

The repetition is the whole problem. The bounds, the parity rule and the tail copy are repeated word for word. A change to one, such as how the last pair is filled, has to be made three times. I'll pull the walk into a small template in the shared numeric header next to epc_phase and epc_amp2. It calls a per-position callable with the absolute index cur, the matching index nxt in the next pair, and even. A second template repeats the last row pair for any element type. A template with a lambda keeps the inner loop inlined. Taking std::function or a function pointer would put an indirect call on every pixel of a hot path. Passing absolute indices instead of r and j also lets each body drop its "+ j" arithmetic. The memcpy moves into the header, so that header needs <cstring>.

I have to keep the bodies exactly as they are, quirks included. In row_pair_phase_amp and calib_rowpair, the single-plane branch reads src without masking to 0xFFF. The single-plane branch in gray_layout masks. The two-plane gray path does not swap i and q on odd pairs, while the other two do. That looks harmless for an amplitude, but it is not my concern here. This is purely a restructuring, and each of those stays as it is. The lambdas capture by reference, so src, n, single and the output pointers behave as before.

On edge cases, the helper assumes h >= 4. gray_layout guards it with h < 4 || h % 2 != 0 before calling. The tail fill computes (h - 2) * w and subtracts span, which would underflow for smaller h. That is unchanged from today. I'll document the h >= 4 precondition on the helper. Whether the callers of row_pair_phase_amp and calib_rowpair check this still needs a look, though they probably rely on the same layout validation. At h == 4 the walk runs once with r = 0, and the tail copy duplicates rows 0 and 1 into rows 2 and 3. The walk's positions match the old order exactly, so write order and results are identical.

Beyond the three call sites, nothing else should need to move. The old span and pair locals and the per-site tail memcpys go away. calib_rowpair's kFast template parameter is unaffected because the lambda just forwards cur to pixel<kFast>.

Tests should pin down that outputs are bit-identical for both one-plane and two-plane row-pair codes. That covers phase, amp2, gray and calibrated distance, across both parities, so an image with h >= 8 exercises odd pairs too. They should also check the last two rows equal rows h - 4 and h - 3, and cover the minimum h == 4. gray_layout should still return false for odd h or h below 4. A small direct test of the walk helper could record the (cur, nxt, even) triples for a tiny w and h. It would check the visit count of (h - 2) * w, nxt == cur + 2w, and the even flag alternating every pair.